The clean-up that runs before an export clears a killed run's leftovers, but it judges them by name alone. Any dot-file following the partial-copy pattern is treated as ours, even if another user or another program put it on the card. Likewise, a plain file sitting at the folder probe's name is removed as if it were a stale probe. That risks deleting data the program never wrote.

Clean-up should take only partial copies that this user's own runs made. Whatever else holds a probe's name should stay untouched, and the probe should move on to the next name.

Today a partial copy's name is the final name with a leading dot, the temporary marker and six lowercase letters or digits, for example ".QMVS0007.JPG.kavotmp-a1b2c3". The clean-up of a marked folder removes any unheld entry whose name fits that shape, except a symlink. In the probe place, the export test expects a regular file with a single name to be cleared as "a probe left behind". It expects only a file with more than one name to stay. Neither check asks who made the entry. A stranger's file that happens to fit the pattern, or sits at the probe name, is fair game.

The pattern alone cannot carry ownership, so I want the name to carry it. Each temporary name will embed a per-user mark followed by the random part, and the suffix grows to sixteen characters. A new check will say whether a name is one of this user's own. The clean-up removes only those, and leaves everything else alone even when it fits the general shape.

I considered asking the file system about the owner instead. On a removable card that is probably not reliable, because such cards often carry no real ownership. A mark in the name survives on any file system and costs nothing to test. For the probe there is nothing comparable, since its name is fixed. The honest answer is that nothing distinguishes our probe from someone's entry. So whatever holds the name stays, and the probe takes the next name.

Edge cases still matter. A temporary a living writer holds must stay even when it is ours. A symlink or a second hard name wearing one of our temporary names must still not be followed or removed, and outside files must keep their facts. Names one character short or long of the new suffix length must not count as temporaries. A name with the marker but another user's mark, or without the leading dot, must not count as our own. I also need to be sure the general pattern check still refuses what it refused before, such as an upper-case marker or a trailing extension.

Many tests hard-code names like ".QMVS0006.JPG.kavotmp-a1b2c3". Once only marked names are cleared, those would stop being treated as ours. So every test that plants a dead run's partial copy has to build the name through the pending-file helper for this user. This covers the killed-run tests here, the mount-point and folder-swap tests, and the read-fault sweep's partial path, which becomes a function built from the current mark. In the probe case of the entries test, I drop the special rule for single-name regular files. The entry is then probably expected to stay in every kind, which matches the folder-write test's new expectation that the inode and mode are unchanged.

The tests should pin down several things. Names made by the helper are removed by the clean-up, and foreign-looking or linked ones stay. The held temporary survives and still sits in the card listing. Numbering continues from the highest remaining export name. The pending file's own tests should check the sixteen-character suffix and the exact bounds of the pattern. They should also check that only a name carrying the current mark counts as our own.